On the Zelt registration parameters page, the format version the cashier picks is not the version that gets registered. The list shows "1.0", "1.0 beta", "1.05" and "1.1", in that order. The value sent onward is simply the item's position in the list, and that order does not match the version codes. Choosing "1.0", the first and default entry, registers the beta 1.0 code. Choosing "1.0 beta" registers the newer 1.0. Each choice should register exactly the version it names, wherever it sits in the list.

Right now TfmRegParamsZelt builds cbbFFD from four plain strings, and Next() stores cbbFFD->currentIndex() into params.FFD. That only works if the list order is the code order, and here it is not. The format version codes place 1.05 at 2 and 1.1 at 3, and those two happen to line up with their positions. But the list puts "1.0" first, and that entry is meant to be the later 1.0, not the beta. So index 0 ends up as the beta's code and index 1 as the new 1.0's code, swapped.

One option is to reorder the list so the positions match the codes. That would demote the "1.0" default from first place, and it leaves the bug waiting for the next person who reorders the list. I'd rather have each item carry its own code as item data and read currentData().toInt() in Next(). The two 1.0 variants need named codes next to FFD105 and FFD11, so I'll add FFD10Beta = 0 and FFD10New = 1 and use them when adding the items. The visible list order and the "1.0" default stay as they are. The existing cashierChecks test expects FFD 2 after its own setup and should still pass, since 1.05 keeps code 2.

The test should be data-driven over all four items. It checks that the combo starts on "1.0", selects each item by text, fills in the cashier name and position, calls Next(), and compares RegParams.FFD with the expected code. It should also check FFDName for that code, so the 1.0 row must read "ФФД 1.0 new" and the beta row "ФФД 1.0 beta". That ties the choice to what is later reported as well as to the raw number.